When a menu is opened from the keyboard with Alt and its letter, for example Alt+F, and the user keeps Alt held while pressing the item's letter, the item is not picked. The same letter works once Alt has been let go. Many users type the whole Alt+F, C sequence without lifting Alt, so menu commands such as opening the category form or showing the record count appear to do nothing. An open menu should pick its item by letter whether or not Alt is still down.

The key handling already knows that menus find their items by letter even with Alt held. In typeNothingWithChord, a chorded key that types something is exempt only when the receiver itself is a QMenu. That misses how keys arrive from the window system. An open menu's keys first reach a QWindow, not the menu widget, and the window hands them on. So the exemption never applies at that first stop. The Alt-held letter is probably stripped of its text there, and the menu gets a key with nothing to match an item against.

I'll put the test into a predicate, isMenuKey. It holds when the receiver is a QMenu or QMenuBar. It also holds when the receiver is not a widget and the active popup widget is a QMenu. Keying on the active popup rather than on the window's identity keeps the check narrow. Ordinary windows with no menu open still get their chorded keys neutralised. I still need to check that isChord treats a plain Alt as a chord in the way I expect, and that nothing else along the window-to-menu path filters the text.

The test has to send keys through the window handles with QTest::simulateEvent, not straight to widgets. Otherwise it would skip the very hop that fails. I'll press Alt, type F with the Alt modifier, and confirm a QMenu is the active popup. Then I'll type C with Alt still down, and do the same for E then D. I'll repeat the whole run with Alt released before the item letter. Each run should leave no popup open and show exactly two things, in order: the CategoryForm, then a "Record Count" message. The released-Alt run guards against the fix breaking the path that already works.